When full checks read a remote page to look for #fragments, they ignore the host rules. A host that needs extra request headers, such as a token, therefore gets a bare request. It may answer differently from the address check, and fragments end up wrongly Broken or unverified. Fragment reads should send the configured host's headers to that host, the same way the address check does.

Right now the fragment reader sets up each easy handle with the wait limit, the CA file, the User-Agent, the http/https protocol limits and FOLLOWLOCATION on. It never looks at options.hostRules, so no per-host headers go out. I will take the lower-case host of the URL through curl's URL parser and append every header of each matching rule to an slist. The slist lives on the Transfer and is freed in its destructor, and it is passed as CURLOPT_HTTPHEADER. Headers would leak to another host if curl followed a redirect, so when the slist is non-empty I turn FOLLOWLOCATION off. The address read is probably already where the link's chain ended, so the answer can be taken as it comes. Reads without headers keep following as before. The class comment also needs to say that host rules' headers apply and that a read with headers follows no redirect.

For the test, I will add a rule for 127.0.0.2 with "X-Token: t" to the existing run. Every GET recorded for /page should then carry that header. The test should also still see /page fetched exactly once, including when /moved led to it.